The keyboard-driven editor walker in the end-to-end tests can only type boxes in Enter order. It cannot act the way a person does after posting a page: read the alert frame, click the alert, and correct the box it leads to. That means the declaration tests never exercise the path from an alert to its field. A declaration can also end up saved with errors still listed. The walk needs a way to fix entries from their alerts once a page is posted. That would prove each alert focuses the right box and that the finished declaration carries no error alerts.

Right now FillEditorByKeys cuts the declaration rows into runs that share a page. It hands each run to FillPageByKeys, which walks the boxes in Enter order and applies Act to each row by its Press kind. Every row is typed where the walk reaches it, and nothing looks at the alert frame. The M/1 page has cross-field checks, such as a period that ends before it starts. A fix that only makes sense after posting therefore has no way to be expressed, and it is never checked that clicking an alert focuses the box it names.

I will add a Press kind meaning "after the page is posted, click its alert and type there." In FillEditorByKeys I split each page's rows into the ordinary walk and these alert fixes. The walk runs first, and only if it is non-empty. The fixes run only when there are any and no fatal failure has occurred. I considered folding this into FillPageByKeys. A separate pass is cleaner, though, because the fixes belong after the post and use a different way to reach the box.

The fix pass triggers miPost and settles. Then, for each fix, it clicks the alert grid rows one at a time until the frame's CurrentFieldName matches the fix's field. Field names are compared case-insensitively, since the grid's case may differ from the declaration. If no row matches, that is a fatal assertion. Otherwise I check that the focus widget's field is the named one. Act gets an AtAlert case: type the text into a QLineEdit, otherwise press space for a tick box. Then I press Return and post again, so later alerts reflect the fix.

A field can now be typed twice, so the restart check in the end-to-end test must only compare a row's value when no later row touches the same form and field. The Declaration header should note that a field holds its last text. The end-to-end test should also assert that cdsAlert holds no error-type alerts before saving, and list any leftovers by field and message. The README pictures test can drop SampleValues and build its data from the declaration instead.